The texture upload tests only cover images with an unsupported pixel size (1 or 2 bytes per pixel). Two other images that cannot be uploaded have no coverage. One is an image that never held any pixels. The other is an image set to zero width and height with three bytes per pixel. Both should return texture 0, write the right diagnostic to the log, and leave no GL error behind, so this must be checked.

The test named OtherPixelSizesAreRefused runs images of 1 and 2 bytes per pixel through renderer.loadTexture. It expects 0 and the exact log text "--- Loading texture into hwmemory" followed by "*** Invalid bpp: N". That is only one of the ways an upload can fail. A default-constructed Image probably reports 0 bpp, so it should meet the same "Invalid bpp: 0" rejection. An image with a valid bpp of 3 but 0×0 dimensions gets past that check and fails later, when mipmaps are built. Both cases should give 0.

I am widening the existing test rather than adding a new one, and renaming it ImagesThatCannotBeUploadedGiveZero, because it now covers more than pixel size. For the new cases I use log.count on the key diagnostic instead of matching the full log text. For the mipmap case I match only the prefix "*** Building mipmaps failed: ", since the reason that follows probably depends on the library. I also check that glGetError() is GL_NO_ERROR, so a failed upload leaves no GL error set. The test uses std::to_string, so I include <string> directly.